Two of the net core tests, the one checking that lines handled per pass are shared between uids rather than connections and the one checking that long lines get proportionally fewer per pass, each carry their own copy of the same helpers. Each declares a local peer record holding a descriptor, the expected reply and the reply received, and each has a lambda to count received lines and a lambda to drain readable data. The copies are word-for-word the same. I want these tests to share one definition, so the two cannot drift apart and any further share test can reuse it. No test should change what it checks.

Today both tests in the net core suite declare a local struct Peer with an fd, an expect string and a got string. Each then defines two lambdas. One sums the newline characters across a group's got strings. The other loops over the group and reads from each fd into a 65536-byte buffer, appending to got until read returns zero or less. In the first test they are called count and drain. In the second they are called lines and drain. Apart from the name and line wrapping, the bodies are identical.

The duplication is the problem. If someone later changes how draining works, for example to handle a different read result, only one copy may get the fix. A third test of the lines-per-pass or bytes-per-pass share would also have to paste the same block again. So I lift the record and the two helpers to file scope, just above the first of these tests. They do not depend on the fixture: draining needs only the fds, and counting needs only the strings. That makes them plain free functions rather than fixture members.

The struct needs a name that stays clear at file scope. A bare Peer is too generic there, since the server side already has a peer field (last_server_->peer.uid). I call it EchoPeer, with a short comment saying it records what a connection asked for and what came back. The counter becomes LinesGot. It takes a const vector reference and returns long, as the lambdas did, so the comparisons against pass * kNetLinesPerPass and against `most` keep the same types. The drainer becomes DrainAll. It takes a mutable vector reference, keeps the same 65536-byte buffer and the same loop condition, and still relies on the fds being non-blocking, which the comment notes. In the second test, the old name `lines` for the counter also shadowed the idea of a line count. LinesGot reads better next to heavy_before and light_before.

The call sites change only in names. The range-for loops that pick a group through a pointer to the vector now name std::vector<EchoPeer>. The pass-4 check that each of the four busy connections had exactly kNetLinesPerPass replies iterates over const EchoPeer&. The aggregate initialisation {fd, "", ""} still works, because EchoPeer keeps the same member order. The final Receive loop, which tops up got to expect.size() and compares, is also unchanged except for the type name. One small point: the free functions use std::count, so the file needs <algorithm>. It was already used inside the lambdas and in the pass-4 check, so the include is probably already there. I will confirm that rather than assume it.

I considered a fixture method or a small group class holding the vector. That would touch more than is needed, and it would tie the helpers to NetCoreTest when they only need fds. A file-scope struct and two functions are the smallest form that removes the copy. It also matches how the neighbouring test files are being tidied, where repeated setup is lifted into a shared helper.

No behaviour should change, so the tests themselves are the check. Both must still pass with the same per-pass expectations. LinesGot(one) and LinesGot(many) must track min(lines, pass * kNetLinesPerPass) and pass * kNetLinesPerPass. In the long-line test, the heavy group's served count must stay at or below `most`, and it must reach `most` at least once. I will run both tests before and after the move and expect identical results.